A control completion queue created with a single entry does not work: every completion gets read again and again instead of once, and the queue never advances. One-entry control CQs should behave like larger ones, with each completion consumed exactly once.

After reading a CQE, qrdx_ccq_get_cqe_info treats the ring as full when (head + ring_size - tail) % ring_size equals ring_size - 1. In that case it reports QUARV_ERR_CONTROL_RING_FULL if nothing else failed, and leaves head where it is. On a ring of one entry, both sides are always 0, so the full branch is always taken. head never moves, and the same slot is handed back on every call. The test was written for larger rings, where a count of ring_size - 1 really does mean full.

My fix keeps the computed count in a local used and requires it to be nonzero before declaring the ring full. A ring with nothing outstanding cannot be full. For ring_size above 1, ring_size - 1 is never 0, so the extra check changes nothing there.

I prefer this to refusing one-entry CQs at creation, because that size is meant to work. It is also less invasive than rewriting the occupancy formula. The else branch probably also handles the valid-bit polarity on wrap, and that still needs a look.

A test should build a one-entry control CQ and run several commands through it. For each command it should check that the completion carries the right cookie, and that a second read returns QUARV_ERR_QUEUE_EMPTY.